Opening a Modbus/TCP connection freezes the whole application until the host answers or the connect timeout runs out. The windows stop repainting and nothing responds, and with a dead or slow host that can last as long as the configured timeout. The connection should be able to come up while the GUI's event loop keeps running. The outcome must stay the same as today: connected, a connect error, a wait failure, or a connect timeout. The existing blocking open and the automatic reconnect must keep working unchanged for the callers that rely on them.

Today TcpLine::Connect creates a non-blocking socket and starts the connect. When the connect is in progress, it calls WaitFor on POLLOUT with m_connectTimeoutMs. After that it reads SO_ERROR and puts the socket back into blocking mode. Open sets the address, port and timeouts, calls Connect, and marks m_connected on success. The caller is stuck inside WaitFor for the whole wait. When that caller is the GUI thread, the event loop is stuck too, which is the freeze users see.

I want a caller with its own event loop to be able to watch the socket itself. The natural seam is already inside Connect. I'll split it into StartConnect, which creates the socket and either connects at once or reports through *underWay that the connect is in progress, and CompleteConnect, which reads SO_ERROR when the connect was under way and restores blocking mode. Connect then becomes StartConnect, the same WaitFor, and CompleteConnect, so Reconnect keeps its blocking behaviour and its status codes. I could instead make Open non-blocking everywhere and add a callback, but that would push event-loop concerns into the engine, and it would break OpenTcpConnection, which still blocks. Steps the caller drives keep the line free of Qt.

The public steps are BeginOpen, FinishOpen and AbandonOpen. A new m_opening flag records that BeginOpen left a connect under way, and OpeningSocket returns m_fd only while that flag is set, so the caller never watches a stale descriptor. BeginOpen now stores m_responseTimeoutMs up front instead of after success; storing it early does no harm. When the connect completes at once, BeginOpen finishes on the spot. Open is rebuilt on top of the steps: BeginOpen, then WaitFor. A timeout goes through AbandonOpen. A wait error clears m_opening, closes the socket and returns ConnectWaitFailed. Otherwise it calls FinishOpen. That keeps a single path for the state bookkeeping.

The edge cases are calls that arrive late or twice. A socket notifier and a timeout timer can both fire, or the user can disconnect in the middle of an open. FinishOpen and AbandonOpen therefore do nothing when m_opening is clear. They report Ok if the line is connected, and otherwise ConnectWaitFailed or ConnectTimeout respectively. Close and AdoptConnectedSocket also clear m_opening, so an open that was taken over never completes on a closed or replaced fd. AbandonOpen sets m_lastError to ETIMEDOUT and closes the socket, as the timeout branch does now.

Other places need to change too. The engine API gets Begin, Connecting-socket, Finish and Abandon entry points, with kTcpConnectUnderWay as the "wait" result. They should stop the worker first and notify the slot windows on success, as OpenTcpConnection presumably does. On the application side, a ConnectionController owns a state (Unconnected, Connecting, Connected, Closing), a QSocketNotifier on the opening socket and a timeout QTimer. The tests that called app->Connect synchronously have to wait for the Connecting state to end.

Tests should pin down four things. The blocking Open still returns the same codes, including ConnectTimeout against an address that never answers. Begin followed by Finish on a local listener ends connected with OpeningSocket back at -1. Begin followed by Abandon gives ConnectTimeout and closes the socket. A second Finish or Abandon, or either one after Close, changes nothing. On the GUI side, a connect to a local port should reach Connected through the event loop, and Disconnect during Connecting should leave the controller Unconnected.